The backup program's code carries two styles side by side: Delphi-style F-prefixed members such as FJobName, FRunLog, FOnLog and FReportFile sit next to m_-style members, and the archive, firebird, mail, text and widgets wrappers are included as if they were top-level modules rather than part of the platform layer. The naming and include paths should become consistent so readers can tell module boundaries and member kinds apart without guessing. Behaviour must stay the same.

In this window class, the header declares QString FJobName and RunLog FRunLog, while its other members use the m_ prefix: m_jobArgument, m_ctx, m_steps. The inline runLog() accessor returns FRunLog. The includes pull in archive/zip.h, firebird/ibservices.h, mail/msg.h and mail/smtp.h as though they were top-level modules. Those wrappers are moving under a platform directory, so the paths become platform/archive/zip.h, platform/firebird/ibservices.h, platform/mail/msg.h and platform/mail/smtp.h, kept in sorted order among the other includes. I rename FJobName to m_jobName and FRunLog to m_runLog to match their neighbours. I leave the IBBackup and IBRestore pointers alone in this pass.

This has to land together with the other renames. RunContext's fields lose their F prefix and become camelCase (jobName, protocol, onLog, uncPath and so on), as do TpPrint's (reportFile, databasePath, onLog). Every user needs updating, including the implementation's FormCreate, ShowStatus and writeProtocol, the step runner, and the job-check test. A clean build and the existing tests passing with only the renames applied are the check here. There is no new behaviour to pin down. A grep for leftover F-prefixed members and old include paths is still needed.